The comments on the repair line kinds cannot be told apart. RepairFailed and Stopped carry the same words, and CountersKept speaks of counters "carried over", which no longer fits what that line says. The header also does not say how a new line is tested. Each comment should state plainly what its line tells the reader, so the box's wording can be checked against it.

In TQXLRepairLineKind, the comments on RepairFailed and Stopped both read "no rebuilt file was put in place". They name the outcome but not which of the two cases happened, so anyone matching a kind to its text has nothing to go on. I mean to say that RepairFailed is the rebuild failing and Stopped is the user stopping it, each still ending with no rebuilt file put in place. CountersKept now lists "carried over" as well as "taken from a file" and "made anew and raised". I would describe it as counters taken from a file left over, or made anew, with "raised" in parentheses. I take "raised" to be an extra step on the made-anew path rather than a separate case, but I want to confirm that against the writer and the texts in RepairLines before I commit to the wording.

The header already says that a new line is one RepairLines entry, formatted through RepairLine("Name"). I'll add that the reader's test should ask what the box reads of the new line, so a new kind comes with a check on its display. These are comment-only edits, and the enum's order and values stay the same. I still need to look at the reader's test and confirm it covers every kind, especially RepairFailed and Stopped being shown differently.